Opening a parameter file and saving it again does not reliably give back the bytes that were opened. The program treats text in its own "IR= … D= … eps= …" layout as a special case and takes the values out of it, so spacing that differs from the expected layout, or near-miss text with different labels, a missing épsilon or a trailing line end, is probably not kept exactly. The wanted outcome is that any opened file shows its text exactly as written, blanks and all, and saves back unchanged.

Today `ParameterFile::valuesOf` tries to recognise the program's own layout and pull IR, D and épsilon out as strings, returning nothing for other text. Opening then works differently depending on whether the text matched. The test `openingAndSavingAgainKeepsTheValues` only uses text in the exact layout the program writes, so it never shows what happens to a file whose spacing differs. Keeping two paths, one that understands the layout and one that does not, is the likely reason files can come back changed.

Rather than making the layout recogniser more forgiving, I stop treating the program's own text specially: the opened text becomes what is shown and what is saved. That removes `valuesOf` and its data-driven test in the encoding tests. In this file, the round-trip test uses extra blanks ("IR=  1.54  D= 8   eps= 12") and must still save byte for byte. The decode table takes three near-miss texts like those `valuesOf` used to reject: labels from both layouts with leading blanks, no épsilon, and a trailing newline. Each must decode to exactly the same characters, newline included, so nothing gets normalised along the way.

While I am in the missing-file test, I build the `QtMessageSink` with no parent widget instead of the form. The test should confirm that the "No se encuentra el archivo" message still appears as the active modal box and reads correctly without a parent. I also split the label lookup into its own step to make that test easier to read. Other callers of `valuesOf` still need a look before it goes.